The refresh-cycle tests are slow and repetitive. Nearly every failure case starts its own market simulator and checks the same things: the fetch fails, no message appears, the cycle is free for the next tick, and the old values stay. Each fault also has its own slightly different set of checks. I want these cases in one place, so all failures are held to the same expectations and the simulator starts once. The request URL check should stay. A few over-long lines should also be wrapped to the formatter's width.

Today each failure mode has its own slot, and each slot calls startSim. serverDownShowsNoMessageAndKeepsTheValues refreshes once, stops the simulator and checks that the next refresh fails quietly. hangingServerEndsByTheTimeout starts the simulator with a hang fault and sets a 400 ms timeout. errorStatusAndDroppedConnectionAreFailures switches to http500 and then to drop through simControl. The checks differ from slot to slot. Only the server-down case looks at connected() and the kept Nifty value, while the hang case checks only inProgress() and the error/drop case only that the messenger stayed silent. The contract is the same for every fault, so I am paying for several simulator starts and still checking it unevenly.

I will replace them with one slot, failuresAreQuietAndTheNextTickTriesAgain. It starts the simulator once and makes one good refresh to capture a Nifty value, which it checks falls between 15000 and 40000. It then sets the timeout to 400 ms and loops over http500, drop and hang, switching each one on at runtime through simControl. For every fault it asserts the same four things: refreshOnce fails, connected() is false, inProgress() is false, and the Nifty value is unchanged. QVERIFY2 carries the fault name so a failing refresh says which fault broke. Hang goes last so the quick faults do not run after the slow one. A shorter timeout would only matter for the hang case, and 400 ms is the value the old hang test used.

After the loop, fault=none must give a successful refresh again, which is the "next tick tries again" half of the name. Only then do I assert that messenger.shown is empty, because that one check covers all three faults at once. I am also moving the percent-encoding check of the request URL here, against the first logged quote request. That request comes from the opening good refresh, so it is still the plain three-symbol query. I will no longer assert that exactly one request was logged, because later failing attempts may add more.

firstRefreshRunsAtOnceAndFillsTheIndices goes away. Its URL check and the Nifty range move into the new slot. What I lose is its check that startTimer fires the first refresh at once rather than after a full interval, plus the Sensex and Dollar ranges. ticksDuringASlowFetchDoNothing still drives startTimer, but I should look at whether anything still pins the immediate first tick. Server-down is not a runtime fault, so it cannot join the loop. I will leave a comment saying it is covered by the main bar's tests, and I still need to confirm that those tests really exercise it.

shortReplyWarnsOnceAndKeepsWhatArrived also goes. It is the one case where the cycle shows a message, ShortReplyWarning, and it needs its own startup arguments. Before removing it I need to confirm that the short-reply warning and the keeping of partial values are tested somewhere else. I should not drop that behaviour silently.

The rest is mechanical. Two long QVERIFY lines about the watch-list and world requests get wrapped to the formatter's column width, matching the reflow in the command-line tests. The validator and startup test files are being trimmed in the same spirit. The digest helper moves to StoreTestBed and the program launch is shared. Those changes do not affect this file, beyond keeping the style consistent.